The tests that check a failed or successful export/print leaves no stray files behind only list visible files. A leftover temporary or lock file whose name starts with a dot slips through unnoticed. The tests should also catch hidden leftovers, so they truly prove the directory is clean.

In the label-printing tests, EtiquettesALeurPlace and EchecSansFichier assert that the temp directory holds exactly "mailing.pdf" or "ancien.pdf". They do this with QDir::entryList(QDir::Files). Without QDir::Hidden, Qt skips dot-prefixed entries on Unix. A hidden temporary left by a save-file or atomic write would therefore never show up, and the "nothing left behind" claim is weaker than it looks. The fix is to add QDir::Hidden to the filter so the exact-list comparison covers those names too. This makes the tests stricter without changing what they expect. I keep the exact QStringList comparison rather than a name filter, because any unexpected extra entry should fail.

The same pattern shows up in other tests: CSV export, the PDF list print, and the images directory check, which already includes QDir::System. Those need the same flag. The wizard test filters by "*.pdf", so it also needs a pattern such as ".*carnet~*" for hidden backup names. The tests should fail if any hidden residue survives a failed or successful write.